The collision dialog's polygon list and volume list are becoming model-backed list views instead of item-based list widgets, and the same is happening to list boxes in other editor dialogs. The collision dialog tests still reach into the lists through the item-widget API (item(), count(), setSelected on items, per-item rectangles), so they no longer fit the widgets they test. Several test files also each carry their own copy of small "select these rows" and "read the row texts" helpers. I want the collision tests to drive and read these lists as views over a model, using one shared set of list helpers, while checking exactly what they check today.

Right now the collision form tests treat PolyListBox and VolumesListBox as QListWidget. The fixture's Select clears the selection and calls item(r)->setSelected(true) for each row. Rows walks count() and collects item(i)->text(). Individual tests call count() and item(0)->text() directly, and the hover-hint test finds row 0 with visualItemRect(list->item(0)). All of this depends on per-item objects, which a QListView over a model does not have. Now that the form exposes these lists as views, every one of these calls has to go through the model and the selection model.

I could rewrite each fixture helper in place with selectionModel()->select on model()->index(r, 0) and model()->data for the text. But that logic is already copied around. The lifecycle test has a local SelectListRows for QListView and a SelectWidgetRows for QListWidget. The polygon tools test has its own Select and Rows bodies, and the assign test has its own SelectPolygons body. So I will put row selection, row texts, row count, a single row's text and an "is nothing selected" check into a shared test header, list_clicks.h, and include it here. The fixture keeps Select and Rows as one-line forwards with QListView* parameters. That way the test bodies that call them do not change, and only the direct item-API uses need editing: count() becomes a row-count helper and item(n)->text() becomes a row-text helper.

The hover-hint test needs care. It moves the pointer over the centre of row 0 and then 40 pixels below the row's bottom, and checks the tooltip. I will take the rectangle from visualRect(list->model()->index(0, 0)), which is the view's equivalent of the old item rectangle, so the geometry the test depends on should stay the same. Exact row strings such as "0  :  None  0,1,2" and "0  :              " must still compare byte for byte. The shared text helper has to return the display role unchanged, with no trimming, or the empty-volume row check would silently change meaning. An empty list has to report zero rows, not fail, because RemoveAndRemoveAll checks that VolumesListBox ends up empty. Selecting has to clear first so that earlier picks do not leak in.

The same switch touches the other test files that use these helpers. The polygon tools test's Select and Rows become forwards, and its selectedItems().isEmpty() check becomes the shared no-selection check. The assign test's SelectPolygons and its count, text and selection checks on SelPolyListBox move the same way. The lifecycle test drops its local helpers, selects a volume with SelectListRows instead of setCurrentRow, and counts rows through the helper. The QListWidget includes can go wherever nothing else still needs them. Whether any other test still uses the item API on these lists needs a look.

The tests themselves should keep pinning the same behaviour: six polygon rows with the expected first text when adding a volume, the disabled left-side controls, an empty volume list after Remove All with no prompt asked, three rows with the blank first volume before closing, and the tooltip that follows the row under the pointer and changes once the pointer moves below it. Nothing about the form's behaviour should be asserted differently. Only the means of reaching into the lists changes.